Writing large point tables to the text, stream, tabular and Excel exports is slow, because each number goes through the full exact decimal conversion and builds its own temporary string. The exports should be faster while every number's text stays exactly the same, including values that round at exact halves.

Today GeneralNumberText calls ToDecimal15 for every finite nonzero value, builds a fresh std::string, and each exporter appends that string. I want a cheap path for the common range of magnitudes. It scales the value to a 15-digit integer with one multiply and rounds from the fraction. Only when the fraction lies within 0.1 of a half, I recover the product's exact error with fma. That tells me which side of the half the true value is on, and an exact tie goes to the even digit, as the slow path does. Anything the fast path can't vouch for falls back to ToDecimal15. That covers values out of range, the carry to 1e15 and exponents outside −8..14. The formatter then writes into a char buffer, so callers append in place through the Append variants and temporaries go away.

The tests must pin the risky spots. Single-precision values whose exact expansion ties at the 16th digit must round to even, as with -49.20001220703125. Near-tie values must round the right way. 999999999999999.9 must carry to 1E+15. A value near 1e-7 must take the E-07 form, and a comma separator must work in scientific output.